Importing a device list against a large site is slow. For every line of the file the plug-in checks whether that camera is already fully managed by walking the host's whole topology model, so the cost grows with lines times channels. The import should stay fast on big sites and give exactly the same answers as now. In particular, if the topology changes while an import runs, for example because a missing channel of a device appears between two records, the later records must be judged against the topology as it is at that moment and not against an earlier view of it.

Today CheckCameraExistedInTopology fetches the topology model and hands it to CheckCameraExistedInModel. That function scans every row under the first top item, reads the device map at Qt::UserRole + 2, and counts the channels whose ipRole and portRole match. The device counts as managed once the number of distinct channels equals its channelNumRole. importDevices runs this once per record, which is where the lines-times-channels cost comes from. My plan is to build an address-keyed index of the topology for the length of an import and have the existence check ask it instead of walking the model. A shared helper for reading one topology child keeps the index and the fallback walk in agreement about the roles. I will install the index with a scoped guard that restores the previous pointer, because QML may start a nested import from inside a look-up.

An index is a cache, so the obvious danger is staleness. The host hands out the topology again on every check, and that model can change between two records. The index is still passed the model on each lookup, so it can notice the change and rebuild. I want a test that fails if it simply keeps its first snapshot.

In the test I will add a topology kind that is usable but holds back its last channel. The test fake adds that channel while the host hands out the plug-in object for the second time, via duringGetPluginObject. The topology's channel list loses its last entry with takeLast before the loop, so that loop should go over it with std::as_const. The new row gives 10.0.0.5:80 two channels, with channel 2 added late, and a file naming the device twice. The first record should come back unmanaged because only one of two channels exists. The second should count as managed and be left out, so the result holds the single entry "|10.0.0.5|80|||".